When the map shows the plots' own files and some of them cannot be drawn, the printed plot list still lists those plots like any other. The reader cannot tell which listed plots are missing from the printed map. The list should mark each such plot, with the mark in the user's language.

Right now the print texts have fixed labels for the sum line and the GPS total. They take their wording from the text catalogue and keep a German default when the catalogue has no entry. A plot's list label is built only from name, number and part, so an undrawn plot looks the same as a drawn one. I'll add a catalogue key under "Drucken"/"Schlag" number 2. Its default is "nicht gezeichnet". I'll also add a helper that wraps a label as "(mark) label", so the main window's print and the command-line print build the mark the same way instead of each formatting it. fromCatalogue probably needs to read the new key like the others, and that is worth checking.

The callers decide when to mark a plot. In the main window that is only when kartenanzeige is 2 and the plot's origin file is in undrawnFiles. The command-line listRow now takes the label from its caller. A test should pin down the exact "(%1) %2" form, the default text, and a catalogue override of the mark.